Tests that build a run of the program over a temporary directory still share state through process-wide singletons. The change notifiers are global unless a test hands in its own, and then it has to keep them alive longer than the fixture. The interface language and the inbox are also global. A theme or language signal from one test can reach widgets made by another. The fixture should give each test fully isolated services. It should also keep the offline dictionary to packs the test sets up and never open a real browser or mail program.

Today the test fixture takes an optional service URL and a Notifiers reference that defaults to the global notifiers(). It passes that reference into AppServices, which only stores it. AppServices does not own its notifiers, and it has no inbox, interface language or offline dictionary of its own. Widgets such as ToneLabel, and captions that hook themeChanged, reach for the global. That global is why a test needs its own Notifiers for isolation, and why the comment warns that they must outlive the fixture.

I'm moving the notifiers, inbox and L10n into AppServices as members, and dropping the constructor's Notifiers parameter. Everything then hangs off one object per run, and two fixtures in one test can't see each other. The other route would be to keep the parameter and make every test pass fresh notifiers. That leaves the global in place and keeps the lifetime trap. Widgets have to stop reading globals too, which is why the drawer page and labels change to take an L10n and to use a shared ToneLabel.

AppServicesConfig gains two things the fixture has to fill. One is the dictionary config; if unset, it falls back to the packs directory under storage, the service URL, and packs shipped beside the program. In the fixture I point packDir at a "packs" folder inside the temporary directory, set the dictionary's service URL to the services' URL, and ship no packs. A test then gets exactly the packs it places, and the machine's installed ones never leak in. The other is an openUrl hook; the default would be the desktop handler. The fixture sets it to append to an opened list, so a test can check which address the program tried to open without anything leaving the machine. The lambda captures this, so the list has to live as long as the services. Both are fixture members, and a fixture is never copied because it owns the services.

Tests that used the free notifiers() now reach it through the fixture, so I add notifiers() and l10n() accessors that forward to the services. The fixture no longer needs the notifiers header. Tests should cover these points. A theme signal sent through one fixture's notifiers must not reach another fixture. The dictionary must see only packs under the fixture's directory. An action that opens a link must record it in opened and never call the system handler.